In the library maintenance sheet, removing one missing track makes the list jump back to the top. This is a pain when working down a long list of missing files. The cards and rows seem to be thrown away and rebuilt on every change. In the main window the cards also don't match the scrolling area's width, so hint text can be cut off or wrapped wrongly, in English and in Simplified Chinese. The sheet's background is also fixed when the sheet is created and ignores later background changes. A change should update the sheet in place, keep the scroll position, fit the area's width and follow the current background.

Today every refresh calls buildSections, which returns a fresh QWidget full of new MaintenanceSection cards and list rows. The view then hands it to m_scroll and remembers the pieces in m_sections, m_missingRows, m_duplicateRows and m_removeButtons. Swapping the scroll area's widget resets the vertical scroll bar, so a click on a remove button throws the user back to the top. The area also runs with setWidgetResizable(false), which means the content is sized by hand. In the main window that width can differ from the viewport's, so FittedLabel hints wrap against the wrong width. The background comes from a palette set once in the constructor with autoFillBackground, so it never picks up a later background setting.

I want to build the structure once, in the constructor, and only change it afterwards. MaintenanceSection has to become something I can update: it takes just the icon, tint and action, and the title and the CountBadge count are set later. setCount only relayouts when the text actually changes. On the view side I keep three card pointers and two row lists. Each row list holds a fixed set of rows (text plus an optional remove button) and an overflow line that counts the rest ("… +N"). A static showRows fills them from texts and a total, and shownTexts reads them back for the test accessors. Because the buttons survive a refresh, each one can no longer hold its path. I keep m_missingPaths alongside, with std::optional, because a missing track may have no file to remove.

With setWidgetResizable(true) the content takes the viewport's width. I still size the area's height myself in placeContent, using height-for-width so wrapped text counts and clamping to zero. That has to run on resize and whenever the content widget posts a LayoutRequest, which I catch with an eventFilter on m_content. I'll replace the palette with a paintEvent that fills with AppTheme::windowBackground() each time, and drop the QScrollBar include the view no longer uses.

Tests should pin down that after removing the first missing row the sections() pointers are unchanged, the scroll bar value is what it was, and the row texts move on, ending in the overflow line. I'll expose scrollArea() for this. A second test opens the sheet inside MainShellView and checks, in both languages, that the content width equals the viewport width and the hints are shown whole.